When a list run in a list window is cut short (Cancel pressed, the window closed, or the form running it going away), the meter is left wherever the list put it. Usually that is command mode, so it stops streaming readings until someone wakes it by hand. A cut-short run should return the meter to run mode, using the list's own run-mode command, but only if the run had actually taken the meter out of it. A run that ends normally must send nothing extra. Forms also need a way to end a finished run without it counting as cut short.

Today every stop goes through `StopRun(closeDocument)`. It releases the port claim, drops the form, clears the executor's link and emits RunStopped. The destructor and `FormDestroyed` do their own shorter versions. None of them knows whether the run finished or was interrupted, and none says anything to the meter. The executor can now tell whether the meter was woken and which run-mode exchange the list uses (`WindUpExchange`). So the view has to keep the run's link, because the executor's link is cleared on stop. It also has to tell a normal stop from a cut-short one. I'll add a `cutShort` flag to `StopRun`. `Step()` stopping after "End" or a bad jump passes false, `Cancel()` passes true, and a new `EndRun()` covers a list that runs past its last line without "End". Forms that currently call Cancel on a result of 1 probably need a look so they switch to it.

Unlike the command-line path, the view cannot await a reply: the window and the run are going away. So I send the command fire-and-forget through `SendDetached`, after the claim is released. The command from `WindUpExchange` already starts with a carriage return, and I append one more. If nothing woke the meter, or the list has no plain run-mode Send line, the command is empty and nothing goes out. `StopRun` clears `m_link` and `m_form`, so the destructor does not wind up a second time after a Cancel.

`FormDestroyed` is the tricky case. The form is half destroyed, and a link it supplied may already be gone. There I wind up only when the link is the window's own `m_serialLink`. Tests should check four things. Cancel after a non-run command sends the list's run-mode command. "End" and EndRun send nothing. A list whose meter is already back in run mode sends nothing. And a destroyed form with a foreign link triggers no send, while closing the window mid-run does.